The DLMS/COSEM class definitions spell out data types as bare numbers, such as 18 for a 16-bit unsigned, 22 for an enum or 2 and 1 for structure and array. The push setup definitions use them for attribute and element types and for record kinds. A reader has to remember the DLMS tag table to check any entry, and a wrong digit is easy to miss. The start/end window pair is also defined over again in push setup, auto connect and auto answer, and the copies already differ. I want the types written by name and the window pair defined once and shared.

Today the push setup definitions describe most elements and attributes with numeric DLMS type tags. The push object entry is 18, the logical name, 15 and 18. The send destination entry is 22, 9 and 22. The attributes are 18, 17 and 18. Each TRecordDef gives its container kind as 2 for a structure or 1 for an array. The communication window record also brings its own kWindowNames and kWindowElements, two ElemTyped(25, {25, 9}) entries, with a comment saying the value may be a date-time or a 12-byte octet string. The same two-element window is written again in the auto connect and auto answer files. Those copies list the accepted types as {9, 25} rather than {25, 9}.

The problem is readability, and the chance of drift that comes with it. Nothing in the numbers shows which DLMS type is meant, so a reviewer has to look up the standard tag table for every line. The three window copies have already split on the order of the accepted types. Whether that order matters to decoding still needs a look, but either way a shared shape should have one definition.

I'll write each number with the named type constant for the same tag: dtUInt16 for 18, dtInt8 for 15, dtUInt8 for 17, dtEnum for 22, dtOctetString for 9, dtStructure for 2 and dtArray for 1. The same pass runs over the sibling files, so profile generic gets dtUInt32 for 6 and dtCompactArray for 19. The window records in push setup, auto connect and auto answer will all point at shared kWindowElementNames and kWindowElements, and each file's private copy goes away. I could add a named wrapper per element type, or keep the numbers and comment each one. Named constants with the right values are the smallest step. They still let the ElemOnly, AttrOnly and TRecordDef initialisers be built at compile time, and the existing comments beside each entry stay useful.

Some things to watch follow from this. The constants must be constant expressions, because they go into constexpr TElementDef arrays. Each one has to equal the old number exactly, otherwise a wire-level type check silently changes. The shared window definition has to be declared where all three files can reach it. The record defs that point at it are plain const objects, so referring to an array defined in another translation unit is fine there. The most delicate part is choosing between {25, 9} and {9, 25} for the shared entry. I need to check how ElemTyped's second argument is used, and whether order affects matching or the type written back, before I let push setup take on whatever order the shared copy has. The comment about date-time versus 12-byte octet string goes with the local copy, so the shared definition should carry that explanation.

Beyond the three window users, any other file with the same inline window pair, or with numeric tags in these initialisers, should be converted too so no bare numbers remain. The shared declarations need a home that all three can include, and its contents still need a look.

For tests, I want a check that each named constant has its DLMS tag value, for example dtUInt16 is 18, dtEnum is 22 and dtStructure is 2. That guards against a bad definition that would otherwise pass quietly. A round-trip test on the push setup communication window, given once as a date-time and once as a 12-byte octet string, should confirm both are accepted and written back as before. It should run for auto connect's calling window and auto answer's listening window too, since all three now share one definition. Existing decode tests for push objects and send destination should pass unchanged.